The headless test double for requesters lets tests override the preferred language through a setter, yet it always answers a fixed "en-US" in practice. That configurability is unused and clutters the fake. Trim it so the fake simply reports "en-US" and stays minimal.

Right now the headless Requesters class in the headless namespace keeps a language_ member, initialised to "en-US", plus a SetLanguage setter, and PreferredLanguage returns that member. The fake's other state, queued alert answers, folder choices and the recorded requests, is what tests actually drive. The language knob probably has no callers, so it only adds surface to the fake without exercising anything.

I'll drop SetLanguage and the member and have PreferredLanguage return "en-US" directly. Keeping the member with no setter would be dead state, and a constructor parameter would be more configuration nobody asks for. The behaviour for every test that never called the setter is unchanged, since they already saw "en-US". I still need to search the tests for any SetLanguage call, because such a call would stop compiling and would then need rewriting or removing. No new test is needed, though a check that PreferredLanguage reports "en-US" would pin the fixed value.